The shell's pickers, settings, build run and dialog procedure all share window data through process-wide globals: the main window handle, the pages folder, the base file paths, the program folder and the stop flag. This hidden coupling makes each piece hard to reason about or test on its own. The window's data should instead travel explicitly with the window, and every piece should work only on what it is handed.

Today PickPagesFolder and PickBaseFile take no window data. They read gMainWindow, gPagesFolder and gProgramFolder from shell_values.h, and PickPagesFolder also writes gPagesFolder back. The settings code keeps raw pointers to gPagesFolder, gNewBasePath and gOldBasePath in its table, and the build code keeps its stop request behind a separate stop_request header. Because any of them can change a global at any time, no caller can tell what a function depends on. I am moving these values into one state object, MainWindowState, which the dialog procedure gets from MainWindowOf(window). Each helper then takes that object as a parameter.

In the pickers, PickPagesFolder takes the state by non-const reference because it updates pagesFolder. PickBaseFile only reads window and programFolder, so it takes a const reference. When a picker is cancelled it still leaves the field and the state alone. I could pass the HWND and strings one by one, but passing the state keeps every call site the same shape. The settings table becomes a table of member pointers. OnCommand, the build control and the merge code have to switch over at the same time, and the shell_values include goes away. A test should check that a picked folder ends up both in state.pagesFolder and in the field.